The per-harmonic glottal phase shift sits inline inside the growl stage, in f64. The voiced frame builds the same shift in f32 from its own 2 pi constant. Nothing tests either one on its own. I want both directions of the shift shared from the phase-math header, with their precision behaviour kept as it is, and covered by tests.

At present ApplyGrowl loops over the harmonics and subtracts kTwoPi × glottal × (h + 1) from each phase in double. It then wraps the result with WrapPhaseTwoPi and narrows it back to float. The voiced frame builds phases the other way, adding the advance as an f32 product. It uses kFloatTwoPi, a constant private to the synthesizer. I am pulling both operations into the vqm namespace as an advance and a retract. They get one shared f32 2 pi constant, and kFloatTwoPi becomes an alias of it. I am not merging them into one signed routine at a single precision. Advance has to do its product in f32 as the voiced frame does, and Retract has to stay in f64 as the growl stage does, so the output keeps its current rounding. The synstep header re-exports both names, as it already does for the other phase routines.

The edge cases are count 0 or negative, which does nothing, and wrapping near 2 pi. After wrapping and narrowing to float, a value can land on 2 pi or next to 0. The test should compare against an fmod reference on the circle using remainder, with a small tolerance. It should check the 0 .. 2 pi bounds and that advance followed by retract gives back the start phase. It should also check that non-positive counts leave the array untouched.